When the spell panel lists suggestions for a misspelt word, they come in whatever order the dictionary finds them, so the likeliest fix is often buried among far-off words: for "speling", "spelling" may not be near the top. I want the nearest spellings listed first, with letter case ignored, a swapped pair of adjacent letters counted as one slip, and words that are equally near kept in their current order. The set of suggestions must stay the same: only the order changes. This matters because F7 and the panel are how people fix typos quickly.

Today `SpellChecker::SuggestForWord` fills `lbSuggest` straight from `SpellDictionary::suggestionsFor`, which returns its matches in the dictionary's own order. That order has nothing to do with how close each candidate is to what was typed. `suggestionsFor` is also checked against `suggestionsByScan` in an existing test, so changing its order in place could break that agreement. I would rather leave it alone and add a ranking step on top, `rankedSuggestionsFor`, which the panel calls instead.

For closeness I plan a static `editDistance` using optimal string alignment. Inserts, deletes and changes each cost one, and swapping two adjacent letters costs one, so "teh" to "the" is 1. I don't want full Damerau: under optimal string alignment "ca" to "abc" is 3, and a test should pin that. Both strings are case-folded first, so "Robert" and "ROBERT" are 0 apart. The typed word is trimmed before comparing. I only need three rows of the table, two back for the swap case, so memory grows with the suggestion's length and not with the product of the two lengths.

The ranking pairs each suggestion with its distance and sorts by distance alone with `std::stable_sort`. That way ties keep the order `suggestionsFor` gave, and nothing is added or dropped. An empty input string falls out naturally: its distance to any word is that word's length.

The tests should pin the distance cases: one insert, one delete, a swap, kitten to sitting, empty to "abc", case-only differences, equal strings, and "ca" to "abc". On a small list, "robrt" should come back as robert, roberta, rupert, repartee, which fixes the distance order. On the system word list (wbritish), "speling" should give "spelling" first, the same set as the unranked call, and distances that never decrease down the list. The test file needs `QSet` for the set comparison.